Several multiband algorithms each have to split a sound at a list of crossover frequencies, process every band on its own, and add the bands back together. Today nothing shared builds such a tree, so each algorithm would wire its own splitters and recombination. A bad frequency list would then fail in a different, quiet way in each one. What is wanted is one common way to build a multiband tree inside a composite. It should offer a choice of splitter kind, name the bands consistently, and let a composite that was built from a bad list refuse to run with a clear error instead of producing wrong sound.

SoundAlgoComposite already holds branches of algorithms and equalises their sample shifts. A composite never heads a branch: a plain bypass is put before it. The class has no notion of frequency bands, though. A multiband algorithm needs a fixed shape of splitters and recombined branches, and each new band-wise algorithm (amplifiers, scaling, FFT-based variants) would otherwise repeat that wiring. So I want the shape built once in the composite, with the per-band content supplied from outside.

The content comes through a small callback interface, FrequencyAlgoBuilder. Its buildAlgo receives the owner, the band index and the band name, and pushes at least one algorithm. A lambda or std::function would also work, but a named interface makes it plain that the builder belongs to the caller and is only used while the tree is built. The tree itself is recursive. At freqs[index] I put a splitter, then a composite whose first branch holds band `index` and whose second holds either the rest of the tree or the top band. This reuses the existing two-branch composite instead of adding an N-way splitter. The splitter kind is an enum with three values. First-order and second-order low passes each pair with their complement, so the bands sum back to the input. The third option is a fourth-order Butterworth pair, each 3 dB down at the crossover. Band names are "[low-high]" with the limits truncated to whole Hz, and the top band always ends at 22050 whatever the sample rate, so names stay stable.

The edge cases sit in the frequency list: it may be empty, hold a value not above 0 Hz, or not be ascending. A static multibandFrequencyFault reports why in a string. On a fault, or on a splitter type that cannot make a tree, I add nothing and call setBuildError. That logs the reason as critical, keeps the first reason given, and hasBuildError reports it. The composite overrides initProcess to fail with the stored reason before the normal set-up runs, so a broken tree never processes audio. Throwing from construction would not fit the way the rest of the code reports errors through status values.

The new spectral headers and the stats header are then added to the umbrella include. Tests should check that the bands of the first-order and biquad splits sum back to the input, and that the band count is freqs.size() + 1 with the expected names. They should also check that an empty, non-positive or unsorted list makes the run fail with the logged reason.